BMP files saved with the larger 124-byte header, which many current editors write, do not load correctly. The palette in these files comes after that longer header. Such files should load dot for dot exactly like their older-format counterparts, so users can convert them without first re-saving in another format.

The fixture test LoadGraphicsFile.FixturesLoadDotForDotAsTheirSources pairs each BMP with a reference PBM and expects GraphicsKind::ConvertedBmp. Today it covers the plain, white-first, top-down and very wide or tall variants. None of them has the palette placed after a 124-byte header. The loader probably finds the palette at a fixed offset, or assumes a smaller header, so in a v5 file it reads the wrong bytes as the colour table. It then gets the wrong or reversed monochrome mapping. I need to check the BMP reader and make it locate the palette from the header size the file declares, not from a fixed position.

For the test, I add a w17h30_v5.bmp fixture carrying the same 17×30 image as w17h30.pbm. The existing table-driven case then pins it down without any new test logic. The fixture should use a 124-byte header with the palette right after it. That way a loader that still assumes the older header size would read the wrong colours, and the comparison with w17h30.pbm would fail.